The storage trace has to read the kernel's mount table correctly, and its parsing has no tests. A mount point or source with a space has to come back unescaped: the table writes the space as \040. An overlay mount's writable folders (its upper and work directories) have to be found even when a folder's name contains a comma, backslash or space, because a wrong path sends the check that nothing is written onto evidence storage to the wrong folder. Malformed lines should be rejected, not half-parsed.

The trace works from lines of the mount table. Each line has a mount id, a parent id, a major:minor device, a root, a mount point, options and any optional fields (such as master:1), then a separator, the filesystem type, the source and the super options. The kernel escapes spaces, commas and backslashes as octal, so a source like /srv/my\040n.img has to be unescaped before it can be compared with a real path. The order of operations matters for overlay options. If I unescaped the whole option string first and then split at commas, an upperdir named /u,p/up would break into two pieces. So I split the fields at spaces and unescape them afterwards, and for the overlay super options I split at commas while the escapes are still in place and unescape each value afterwards.

I want parse_mount_line and overlay_write_folders reachable from the posix storage_trace header so the test can call them directly rather than through a live mount table. For the write folders, only upperdir and workdir count. A lowerdir-only overlay (e.g. "rw,lowerdir=/a:/b") is read-only and should yield nothing. The parsed line should expose id, device (built with makedev), type, source and super_options.

The test should pin down several cases. The first is a fuseblk line where both the mount point and the source contain \040; the type, the decoded source and the raw super options have to come out right. Rejection should cover a non-numeric minor ("98:x"), a non-numeric id and a truncated line. The overlay case uses \054 (comma) and \134 (backslash) inside folder names and expects exactly "/u,p/up" and "/w\k 1" in that order. It also confirms that index=off and lowerdir are ignored.